The display bench and the preview bench each carry their own copy of the same setup: an alerts class that writes messages to stderr, and a long MainWindow construction with a temporary data path, a place file, and print, save and time questions that are all stubbed out. The benches should share one definition of that test window setup. Then a change to the window's environment only has to be made once, and the two benches cannot drift apart.

Right now the display bench defines SilentAlerts in an anonymous namespace. It prints critical and plain alerts to stderr as "title: text". main then builds MainWindow from a braced environment: the alerts, a SystemClock, "data" and "place.ini" paths inside a QTemporaryDir, an empty field, a print-target factory that returns a null provider, a save question that returns an empty QString, and a time question that returns an empty optional QTime. The preview bench repeats this word for word. Every new field in MainWindow's environment means editing both benches the same way.

I'll move the shared pieces into a small header, benchwindow.h, holding StderrAlerts and a BenchWindowEnv helper. The helper takes the alerts, the clock and the temporary dir and returns the environment MainWindow expects. Each bench then includes that header instead of mainwindow.h directly, so the header probably has to pull in mainwindow.h itself. The alerts object, the clock and the dir still live in main and are passed by reference, so their lifetimes are unchanged. StderrAlerts keeps the same stderr output, so the benches' printed lines don't change. The other includes in the display bench, such as cstdio, may no longer be needed, but I'll check before dropping them. To test it, build both benches and run each briefly offscreen: the window should open, the splash should accept Enter, and the timings should still print.